When the global-shortcuts portal is shutting down, a registration request that arrives late is silently discarded. Its job never runs, so a caller waiting on it gets no answer at all. Late requests should instead complete promptly with a failure, so nobody is left hanging.

Right now `run_registration` takes `jobs_mutex`, and if `state_->stop` is set it returns without doing anything. The job is simply dropped. Any completion or callback the job would have delivered never happens. If the caller is blocked waiting for that result, it probably waits forever, or at least until some outer timeout. Otherwise the job is queued, the worker thread is started lazily if needed, and `jobs_ready` is signalled. That path stays as it is.

The fix is to still run the job when `stop` is set, but on the calling thread and after the lock is released. Running it under `jobs_mutex` could deadlock or stall if the job touches the state. Pushing it onto the queue is no good, because the worker may already be gone. My assumption is that once stopping, every wait inside a job returns immediately. That makes an inline call cheap and gives a failure result. I still need to confirm that this holds for all job kinds.

A test should flag stop, submit a registration, and check that its failure callback fires promptly rather than never.